Computing subtree values should work from inside a parallel region, for example once per chance deal, with no risk of an exception escaping a worker thread. The missing-strategy check on forgotten streets should stay available, but callers should run it once, before any parallel work starts.

Today `SubtreeWalk::Values` starts by calling `SubtreeHasStorage` on the subtree and throws `StrategyUnavailable` when some decision below holds no storage. That couples two things. The check is linear in the subtree and repeats on every call. Worse, an exception raised on a worker thread inside an OpenMP region cannot propagate out of it. `SumOverDeals` runs deals on the runtime's team whenever no region is active yet. So a per-deal `Values` call made from inside such a region could hit that throw on a worker.

I'll move the check into its own public method, `RequireStorage(node)`, which throws in the same way. `Values` will no longer check. Its comment will say that callers check first, that a storage-less decision counts as uniform play, and that the method may run inside a parallel region on one thread. I could instead catch inside the region and rethrow afterwards, but that adds machinery for a condition callers can test once up front. Every caller then needs the explicit call before `Values`. `WalkPlayer` does it on the root, and the other call sites still need a look. Tests should pin down that `RequireStorage` throws when a street is forgotten. They should also check that `Values` sums stay the same for every thread count.